The model's simulation routines all take a `GameState`, even though what they read and write is the model's own state. The type name is misleading. The routines, starting with the securities slot-duration code, should take the model-state type instead, so their signatures match what they actually operate on.

Today `ComputeSlotDurations` and its helper `LadderDurations` take a `GameState&`. From it they read ladder coupons through `gs.o` and check `gs.gcurcycle == 1.1f` for the first quarter. The header that declares the securities blocks now includes "state/model_state.h" in place of "state/game_state.h", and it declares every block against `ModelState&`. So the definitions here have to switch as well, or they would fail to match their declarations. The bodies only touch members that the renamed type is probably expected to keep, such as `o` and `gcurcycle`. The arithmetic stays as it is.

One option would be a type alias that keeps the old name alive. I don't want that, because it would leave two names for the same state. Instead I rename the parameter type everywhere at once, including `ValueSecuritySlots`, `ChargeSaleCosts`, the closing routines and the loaders. The parameter name `gs` stays to keep the change small. Any remaining callers and includes of the old header still need a check. Existing tests of slot coupons and durations should give identical results, which confirms the rename is purely a type change.